Two benchmark programs each carry their own private copy of the code that turns a model area (a TAreaElement with its holes, or a multi-area) into a GEOS polygon or multipolygon. The copies are identical and easy to let drift apart, and any other test that wants to compare our model's areas against GEOS would have to write a third copy. I want one shared, test-side way to get a GEOS geometry from a model area. Both benchmarks should use it, and later tests should be able to use it too, so they all build the same reference geometry.

Right now both benchmark files define RingOf, PolygonOf and GeometryOf as file-local helpers. RingOf copies a shape's vertices into a coordinate sequence one longer than GetCoordsCount and closes the ring by taking index i % n. PolygonOf adds one ring for each element of Holes(), if there are any. GeometryOf tests with dynamic_cast whether the area is a TMultiAreaElement and, if it is, puts the per-part polygons into a GEOS_MULTIPOLYGON collection. The two copies match line for line. A shared header that both files will include, the one with the polygon generators, is the natural home for them, since it already does small GEOS construction with helpers like MakeRing. They go in as inline functions so that several translation units can include them without clashing.

I'm renaming them to RingOfShape, PolygonOfArea and GeometryOfArea. The old names were fine inside a single file, but in a shared header they could collide with or be mistaken for the generator helpers already there. The benchmarks call test::GeometryOfArea, so the header's namespace probably has to be test; that still needs a check. The header also needs geometry/Geometry.h for the model types. Ownership works as before: GEOS takes the rings and the parts, and the caller owns the result and has to destroy it. That should go in the comment.

I am keeping the behaviour exactly as it is rather than tidying it up. An empty shape would make i % n divide by zero, and a multi-area with no parts gives an empty multipolygon. The benchmarks never hit these cases today, so I leave them alone. Both benchmark files then drop their local copies and call the shared function. A good test would check that a holed area and a multi-area come back with the expected GEOS type, ring counts and area.